Reading a striped TIFF through the direct path is slow, because every row is decoded with its own call into libtiff. For deflate-compressed strips in particular, this means the codec streams through the data piece by piece. libtiff's own tools instead decode a strip in a single call, which lets the faster whole-buffer inflate do the work. Striped images of moderate size should decode strip by strip in the same way. Very large strips should still be read row by row so that memory stays bounded. Files whose strips can only be decoded by streaming, such as a deflate stream missing its end, must keep reading exactly as they do today.

Today, when the source is direct and not tiled, the band unit is 1 and each row comes from TIFFReadScanline into scanline_. Tiled files already decode each tile as a unit into tile_ and copy its rows into tileRows_. The RGBA path works in whole strips or tiles. So the direct striped case is the only one that goes a line at a time. For deflate that is the costly part: libtiff probably has to use its streaming inflate, when a whole-strip read could hand the entire buffer to libdeflate in one go.

I want TIFFReadEncodedStrip to decode whole strips, but only where a strip is small enough to hold in memory. I'll add a bound of 16 MiB and set a flag, wholeStrips_, when the image is direct and not tiled and rowsPerStrip times TIFFScanlineSize64 fits under that bound. rowsPerStrip needs clamping to between 1 and height before that product is taken. A defaulted value can be huge, and clamping keeps the product honest. When the flag is set, the band unit becomes rowsPerStrip rather than 1, so that bands line up with strips the way they already line up with tiles. I could have decoded strips whenever the file is striped, but a single strip claiming the whole image would then force one enormous allocation. The existing comment says a strip claiming more rows than it fills should cost only the rows it fills, and the row-by-row fallback keeps that true for oversized strips.

The tile path and the new strip path both produce the band's rows as stored, one after another. So I'll rename tileRows_ to storedRows_ and have both fill it. The row loop then reads from storedRows_ when either tiled_ or wholeStrips_ is set, and falls back to TIFFReadScanline otherwise. readStripRows walks the band in rowsPerStrip steps, looks up each strip with TIFFComputeStrip, and decodes it straight into the right offset of storedRows_. For the byte count I use the strip's rows clipped to what is left of the band, which takes care of the shorter last strip. Bands are multiples of rowsPerStrip starting at strip boundaries, so each step begins a strip.

The awkward case is a strip that libtiff can't decode whole: for example, a deflate stream with no end marker, which a streaming inflate tolerates but a whole-buffer decode rejects. If the read comes back short, or the error handler has recorded a failure, I fall back. A real input failure (in_.failed) still ends the read. Otherwise I clear errors_.failed and call TIFFSetDirectory on the current directory so the codec starts fresh. Then I read that strip's rows with TIFFReadScanline, exactly as before. Rereading the directory is how I reset codec state after a failed whole-strip decode. It should be checked that this doesn't disturb the other fields cached from the directory; probably nothing else in this class depends on them.

Other effects: bandRows_ grows to whole strips for these files, which is the same trade the tile path already makes. The predictor is still undone by libtiff inside the strip read, so what comes back is stored rows, just as TIFFReadScanline gives.

Tests should check that deflate and LZW striped files, with and without a predictor, decode byte-for-byte as they did row by row. They should cover a last strip shorter than rowsPerStrip and a RowsPerStrip larger than the height. They should cover a strip over the limit, which must take the scanline route. And they should cover a truncated deflate strip that used to decode by scanline and must still give the same rows.